The Zubo skill level (Classic, Strong, Expert) lives in the server namespace and header. Yet the settings file, the command line and the game-start dialog all need it, and none of them is part of the server. Client-side code therefore has to include server headers just to name a setting. The level should sit with the other game rules, next to the seats and turn definitions. Every place that reads, writes or shows it should then refer to it there. Behaviour must not change: the same names should parse, and unknown text should still read as Classic.

Today the settings code, the command-line parser and the Tgamestart dialog reach into server/zubolevel.h and spell the type as server::ZuboLevel. The settings code also calls server::parseZuboLevel and server::zuboLevelName. The settings reader takes the Zubolevel key, defaulting to "classic", parses it, and falls back to Classic with value_or. The writer puts the level's name back. None of this depends on anything server-specific, so the home of the type is a layering problem, not a functional one.

I am moving the enum and its two helpers into rules, in rules/zubolevel.h and the quorbit::rules namespace, beside rules/seats.h and rules/turn.h. I could leave an alias in server, but that keeps the old include path alive and hides the dependency I want gone. Instead I am updating every user. The settings header and its reader and writer switch to rules::. So do cmdline.h's CommandLine::zubo and the Tgamestart getter, setter and zubolevelChanged signal, and the host wrapper's setZubolevel. Inside server, the server source and the computer-player tests add using-declarations for rules::ZuboLevel and, in the tests, zuboLevelName and parseZuboLevel. That keeps their bodies readable. The signal's type changes in spelling, so any connect against it should still compile. Qt metatype registration, if any, probably needs a look.

The tests change only qualified names, include paths and using-declarations. The settings tests still pin a missing file reading as Classic and an Expert save reading back. They also pin "Strong" reading as Strong, while "2" and an empty value both read as Classic. The command-line tests keep "expert" and "--zubo=Strong" parsing, and "hard" or an empty value failing. The dialog test keeps its three items and the Strong round trip.